The code that drives a device through a poll round (refresh, then answer each request until the device ends the sequence) is written out by hand in several places: the test fixture, the plug-in load test, the bench traffic counter and the runner's Meter. Each copy differs in how it catches a runaway device or checks what is asked. I want one shared way of driving a round, so that tests, bench and runner all exercise the same sequence logic.

Right now MeterTest::complete_round calls device.RefreshStatus(), then walks kPollSteps. For each step it asserts device.step_ and feeds regs.block(step) back through reply(). It never looks at the request the device actually sent. It also never checks that the device says it is done after the last step. The runner's Meter has its own version: it implements ModbusTransport privately, holds a pending_ request and loops up to kMaxExchanges. The bench has a CountTraffic transport. The plug-in test counts to 11 by hand. All four do the same job, so they should share a single round driver in host/round_driver.h. That driver reports how the round ended (completed, runaway, or stopped by the responder), and a helper builds a responder that answers from a flat register array.

In the fixture I'll drive the round through that driver and answer from regs.all(). Each time the callback is called, I check that the device's step_ and the request's start match the next kPollSteps entry. If the device asks for more exchanges than there are steps, I return nullopt instead of indexing past the end. Afterwards the test should require the round to end as completed, with exactly std::size(kPollSteps) exchanges.

I'll use EXPECT rather than ASSERT, because ASSERT cannot return out of a lambda that has a return value. The Meter header, bench and plug-in test change alongside.